The reader of match-score files only handles plain text. Score files are large and people keep them gzipped, so today they must be decompressed by hand before a run. The reader should accept gzip files, recognised by their content rather than their name, and give exactly the same hits as the plain file. A truncated or damaged compressed file must fail with a clear error, never silently yield fewer hits.

Today the scanner reads byte ranges of the file with pread, splitting the file into chunks that start at line starts, so several threads can scan in parallel. That cannot work on a gzip stream: there is no way to find a line boundary in the middle without inflating everything before it. So I make scan take a read callable instead of a file descriptor, keep the pread path for plain files, and add a single-pass path that inflates through zlib's gzread from the start with one chunk reaching to the maximum offset. I detect gzip by the two magic bytes 0x1f 0x8b rather than by a ".gz" suffix, so a renamed file still works. The risk is truncation. gzread on a cut stream can return data and then 0, which looks like a clean end of file, so I check gzerror after each read and flag anything other than Z_OK or Z_STREAM_END. Then I report "compressed data ends early or is damaged" with the line count, after any bad-line error.

The test should build a file of many lines, though far smaller than one 4 MB read block: a few real pairs plus 2000 filler lines. Read it as plain text, gzip it in place under the same name, and require identical hits. Then write back only half of the compressed bytes and require a RunError that carries that message.